When settings are opened from a practice page, the page's close callback fires at once, before the user has even seen the settings screen, and always with false. The page should be told only when settings actually close, and with the real outcome, so it can refresh itself as needed.

Right now openPageSettings pushes the "settings" route with an empty argument and then calls onClose(false) on the spot. The comment says why: the settings screen has nothing to report back, so the page is shown again unchanged. That means any setting changed in there is never signalled to the practice page. Going through a route string cannot carry a callback. So instead of pushRoute, I push a SettingsWebScreen directly with tab().push, built with the tab and the moved onClose, and that screen becomes the one that calls it when it closes.

Other places still reach settings by route name. WebRoutes::make has to build a SettingsWebScreen for its kRoute with a null callback, so the screen must cope with onClose being empty, as the old `if (onClose)` check did. A test should check that the callback is not called when settings open, that it is called once when they close with the right flag, and that opening by route with no callback works.